The test that rebuilds the "Generuj ekran testowy" picture sets the start state by hand: the window's eye position, the screen half-width and the random seed. It should produce the window's state by the same route the program uses, so the reference picture cannot silently drift from the real window.

Right now `EkranTestowyObraz` calls `ZerujStan(W, H)`. It then writes the eye by hand: `Rzut.OkoX` is `W * 0.5`, `OkoY` is -700, `OkoZ` is 500, and `PolEkranX` is `W * 0.5`. It finishes with `UstawZiarnoLosowe(0)` before running `EkranTestowy`. Those numbers copy what the window does at startup. If the window's eye setup ever changes, this test keeps drawing from the old eye and checks against `kWzorzec` under false pretences.

I'd rather call the scene layer in `scena/Scena.h` for both steps. `ZerujStan` now forwards to `UstawStanPoczatkowy`, and I'll use `UstawOkoOkna(W, H)` for the eye. That keeps one definition of "fresh program state" that the window and the tests share. The seed is the delicate part. I'm dropping the explicit `UstawZiarnoLosowe(0)` on the understanding that the reset also puts the seed at 0. I still need to confirm that in `UstawStanPoczatkowy`, and I'll note it at the call. One other test moves the same way, replacing hand-written picket positioning with `UstawNaPikiecie`. The check to keep is that the generated picture still matches the stored pattern exactly, which shows the eye and seed came out identical.